The info mode of zarizo prints only human-readable report lines, which scripts cannot parse reliably, especially when file names are not valid UTF-8. Users want a `--json` option that writes one JSON object per word, with an optional summary object, so they can process the output with tools and lose no name bytes.

InfoJob now takes only a Console. It formats each word into a Report line, says "not a picture" for anything unreadable, and sends errors about names that are not regular files to standard error. Its finish() simply returns 0. Supporting --json means it has to see the Options, so the constructor takes them and start_job must pass them. I am adding a separate json_picture path rather than changing the Report text. The human output stays as it is, and the JSON object is built field by field with JsonLine, whose bytes() turns non-UTF-8 names into path_bytes in base64.

A failed file becomes an object with an "error" field on standard output, not a message on standard error. RunCounts collects the files, OK, BAD, not_picture and failed counts, plus the per-format counts, so that finish() can write the summary object. Because Console::out_json reports a failed write, I keep out_error_, and finish() probably turns it into a nonzero exit. Tests should check each object as a whole line and confirm that python's json module reads back hostile names.